While a cut is streaming to the QTR5X board, or while we wait for a motion to stop, the host loops poll the board as fast as they can. Between status requests they only process pending UI events and go straight back to asking. This burns a CPU core and floods the link with 'I' requests whose answers the board cannot have changed. The loops should instead rest until the board can plausibly need something. They must still react at once to STOP, heat changes or closing the window, and never hold back a due progress display. Software-board runs at accelerated speed and virtual-clock tests must keep working.

Today AttendreArretMouvement calls DoEvents, runs the caller's tour callback and sends 'I' in a tight loop until status byte 12 carries the stopped bit. The streaming loops in the 2D cut and the D4X batches do the same. Each turn does DoEvents, then sends a record or asks for status, then goes round again even when the queue is full or everything is already handed over. Nothing ever blocks, so the loops spin. The fix is to give each loop a delay before its next turn. The delay has to come from the board's own timing, because a fixed sleep would either starve the queue on short records or waste time on long ones.

I know the interpolator frequency in MachineCourante.FrequenceInterpolateur. It is only plausible between 10000 and 50000; outside that range I assume the board's highest, 50000, so the estimate stays a lower bound. The software board may run faster than real time (FacteurVitesseCarte), so durations shrink by that factor. Ramps only lengthen ticks, so ignoring them gives a minimum. For the last record, though, the ramp to the end is exactly where the time goes. A small stateful object should therefore remember the previous reply's record number, tick count and instant. When it sees the same record, it takes the observed pace per tick if that is slower. The product needs a cap so a near-zero tick difference can't overflow.

For streaming, the rule depends on whether records remain to send. While they do, I wait half the remaining time so the queue never empties; if the remaining time is under the minimum, I wait all of it. Once all records are sent, I wait up to the end, but at least the minimum. Everything is capped at 20 ms, the display interval, so the progress line never lags. The minimum is 2 ms. The callers also pass their display deadline through AvantAffichageNs, which returns INT64_MAX when nothing is waiting to be shown.

The wait itself must not be a plain sleep. On the wall clock it goes through AttendreEvenement with a millisecond timeout, rounded and at least 1, so the first user event ends it. With a virtual test clock, HorlogeLien().Patienter advances the clock, and then I call DoEvents once. A zero or negative delay just calls DoEvents, which keeps the old behaviour for the first poll and for retries. In AttendreArretMouvement a failed 'I' poll resets the delay to 0 so the retry is immediate. A successful poll clamps the remaining record time into the minimum to maximum range.

In the callers, the 2D loop computes a delay only when r is 0, meaning the queue refused a record. That delay comes from the current tick counter plus the ticks of the records between the executing one and suivant. A record number out of range falls back to the minimum. The D4X loop waits on refusal or once i exceeds n. Before that point it uses the tick counter's minimum; after it, it uses the stateful pace. Each loop resets its delay to 0 right after waiting, so a turn that sent something is followed by an immediate one.

Tests should check several things. DureeMiniTicksQTR5XNs needs the fallback frequency, the speed factor and negative ticks handled. The pace estimate should only apply on the same record with decreasing ticks. AttenteFluxQTR5XNs needs its half, minimum and maximum branches pinned down. On a virtual clock, AttendreArretMouvement should advance time by the clamped amounts rather than spin, and it should respect avantAffichage.